The notify task pastes the job's recipients text straight into the contact lookup, so text like "3,7) or (1=1" picks every contact with an address and mails all of them. Only the recipient numbers should reach the lookup, so nobody outside the intended list is mailed.

Today the recipients field is a comma-separated list of contact numbers, and it goes into the statement's list as it stands. Any extra syntax in it becomes part of the condition. With "3,7) or (1=1" the condition matches every contact that has an address, so the mail goes to far more people than the job names. The fix belongs where the list is built. I split the text on commas and keep only pieces that are whole numbers. I drop anything else rather than pulling digits out of it. Pulling digits out of "(1=1" would turn it into contact 1, which would be wrong in its own way. Escaping the raw text instead would be fragile. Rebuilding the list from parsed integers, or binding them as parameters, means no text reaches the statement.

If nothing numeric survives, the task should behave like the empty-recipients case. The WithoutRecipientsNothingIsSent test already covers that, so it needs to stay green. The new test clears CC so only the recipients count. It checks three things: the first task-log entry names Ann Archer, the general log stays empty, and the server receives exactly one message rather than one per contact.